The comparison's object filter has a separate predicate for each kind of object, so tables and queries are each picked by a field of their own and relationships cannot be picked at all. The filter should say, for any table, relationship or query, whether it is compared, and separately for objects that only the new file has. The tests that drive the filter need to follow that shape, and they should still check that a selection applies to both files and that the desktop's pickers can show the new file's additions.

Today ObjectFilter is built from four parts. The tests fill it as a table predicate, a query predicate and two empty slots, and the desktop case sets addedTable and table by name. Each predicate takes only a name, so each kind of object needs its own member. Relationships have no member, so they cannot be filtered. The comparison engine is moving to one pairing routine that works for any object kind, and the report now has an ObjectKind enum. Splitting the filter by kind no longer fits that.

I am folding the filter into two predicates that take an ObjectKind and a name: selected, and selectedAdded for objects only the new file has. The other route the code suggests is to add relationship and addedRelationship members. That would double the fields again and keep the engine branching on kind. In the tests, Everything becomes one lambda that keeps everything except Access's own tables, and it checks the kind so that a query or relationship with a system-like name is never dropped. The only helper must now be explicit about what it lets through: the named tables, no queries, and every relationship. The old name-only predicates decided only tables and queries, so relationships were not subject to them. I say this in a comment. selectedAdded stays empty in the first case, as the added slots were before. What an empty one means in the engine still needs a look.

The test should still show that a table selected by name ("Spares") but present only in the new file is reported as added, and that "Orders" and the changed query are left out. It should also show that in the desktop setup the new file's additions appear while its system tables do not.